JSON output escapes only single-byte controls: C0 and DEL. C1 controls and bidirectional override characters pass through as raw UTF-8. A file name, address or reason that comes from a list, a page or a server can then still steer the terminal of any tool that prints a JSON value unescaped. Those code points should come out as \u escapes too.

Today JsonString runs ValidUtf8 over the bytes and then walks the result one char at a time. It escapes quotes, backslashes, bytes below 0x20 and 0x7F. Because it only sees bytes, it cannot recognise multi-byte code points such as C1 controls or bidi overrides, which are encoded as two or three bytes. I will instead decode code points directly with the UTF-8 decoder, which the utf8 source now exports as DecodeUtf8. Invalid bytes become U+FFFD one byte at a time, which matches what ValidUtf8 does. The decision to escape comes from SteersTerminal, so the JSON writer and the terminal display share one definition of a harmful code point. Everything else is copied as its original bytes with append.

The \u%04x format is enough for these characters because C1 and the bidi overrides sit in the BMP. Anything that SteersTerminal flags above U+FFFF would need a surrogate pair, and that still needs a look. The header comment should be updated to say what is escaped now. Tests should cover a C1 code point, a bidi override, an invalid byte, and an ordinary multi-byte character that must pass through unchanged.